The window thread still changes the running machine directly for some operations. Saving and loading snapshots go through free functions on the owner, and the steady-interrupt and discard-host-writes switches write machine parts from the caller's thread. All of this can happen while the emulation thread runs slices, which is a data race. These changes should run on the emulation thread like settings already do, and each call should return once the change has been made. A test should show that mixing settings that replace the sound driver, snapshot loads across models, mutes and resets from a second thread while slices run is race-free and leaves the machine running.

Today `ApplySettingsAsCommand` already posts its work to the emulation thread through `RunAsCommand`. Afterwards it tells the windows what changed and holds for a missing ROM. Snapshots work differently: callers and tests use `SaveMachineSnapshot(owner, …)` and `LoadMachineSnapshot(owner, …)` directly. Those functions rebuild the machine on whatever thread calls them. `SetSteadyInterrupts` and `SetDiscardHostWrites` likewise assign `parts` fields and poke the mouse or devices in place. Under ThreadSanitizer any of these, called from the window while slices run, is a race against the slice runner.

I'll add `SaveSnapshot`, `LoadSnapshot` and `LoadSnapshotFd` methods on the owner and keep the free functions as the body of each command. A snapshot load is a reconfiguration, so the command needs the same framing the settings path uses. It takes a `Reconfiguration` hold inside the command and sends the link notifications to a `DeferredLinks`. After the command returns, the calling thread replays them with `Tell()` and calls `HoldWithoutRom()`. That keeps window callbacks off the emulation thread and keeps the rule of never holding the CPU mutex during those steps. `LoadSnapshot` opens the file on the caller's side and passes the descriptor on. It closes the descriptor only if the open succeeded, so a missing file or a directory still produces a not-loaded result from the fd path. The steady-interrupt and discard-write setters just wrap their bodies in `RunAsCommand`. `SetDiscardHostWrites` moves out of the header for that. Where no command would run (see `SetPause`), `RunAsCommand` is probably expected to run the body inline, as it does for settings. I still need to check that.

The existing snapshot and settings tests switch to the owner methods. Their behaviour should not change, because the same free functions run underneath.

The new test in the command queue suite needs a real sound driver to be replaced, so it installs a factory that returns a `SoundDriver` built with `NoDevice`. It saves a Model 3 snapshot and a 2A snapshot, both with the monitor, applies settings with device index 0, and confirms the driver exists and slices run. Then a second thread runs 40 rounds that cycle through four actions: a device flip plus the numpad toggle, alternating snapshot loads, mute on or off, and a reset. The test expects every load to succeed (`kRounds / 4`), the final model to match the last loaded snapshot, and slices to run again after unpausing. The TSan build is what actually catches a command touching the machine mid-slice.